The rule for when the Default Image Folder from the preferences counts is written out in several places. It must be set and name an existing folder. The automatic picture saving checks it twice, and the open/save dialogs check it again. The copies could drift apart, so that saving and the dialogs disagree about the same folder. All of them should apply one shared definition.

Today AutoSaveFolder in the picture-saving code reads session.shell.prefs.DefaultImageFolder and accepts it when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to the user data folder, which it creates. SaveRunPictures then repeats the same test to decide whether to report the preference in result.missingFolder. DialogStartFolder in the shell services carries a third copy. I want one function in shell services that returns the stored folder when it is usable and an empty string otherwise. AutoSaveFolder, SaveRunPictures and DialogStartFolder then all call it. The picture-saving file no longer needs QFileInfo but does need the services header. I keep the folder as stored and apply QDir::cleanPath only in AutoSaveFolder, as now.

The missingFolder condition has to keep its meaning. It is "preference set but not usable", which is the preference non-empty while the helper returns empty. An unset preference must not be reported as missing. Tests should pin down three cases. An unset preference saves to the user data folder with no missingFolder. A preference naming a nonexistent path also saves there, and reports that path. A preference naming an existing directory saves into it, cleaned.